vqrsrc writes its outputs straight over the target names, one after another. If a later output cannot be written, the earlier ones have already been replaced and the set no longer matches. A target is truncated before its new contents exist. An interrupt can leave half-written files. A failure says only "cannot write X" and gives no reason. A target option also accepts a word that looks like an option as its file name. vqrsrc should write all outputs whole before any target is touched, state the reason for each failure, and check arguments the same way the other tools do.

Today `WriteText` opens an `std::ofstream` on the target path with `trunc`, writes the text and reports only whether the flush succeeded. The main loop goes through the outputs in order and calls it for each non-empty path. When one fails it prints "vqrsrc: cannot write <path>" and exits with 1. By then every earlier output has already been overwritten, and the failing one was probably truncated or left half written. The user sees no errno text, so a full disk, a missing folder and a permission problem all look the same.

The cause is that each output is written in place and the writing is not split into stages. I want two phases. In the first, each output is prepared and written whole into a private file beside its target, through the shared `OutputFile` helper from output_file.h that the other tools now include too. In the second, each prepared file is committed, probably by moving it over the target name. A failure in the first phase exits before anything is committed, so every earlier target stays as it was. I keep a `files[3]` array parallel to `outputs` so the commit loop can skip the empty paths the same way the write loop does.

`WriteText` changes to take a `why` string. I use `fopen`/`fwrite`/`fflush`/`fclose` so I can capture errno at the point of failure. I save errno right after the write and flush, because `fclose` may clobber it. I only let a `fclose` error take over when nothing failed before it. A failure in `Prepare`, in the write, or in `Commit` is reported as "cannot write <path>: <reason>", with the path passed through `PrintableText` as before.

Interrupts matter here because there are now scratch files. I ignore `SIGPIPE` and call `OutputFile::RemoveScratchOnSignals()` before any reading or writing starts. The intent is that an interrupt leaves the earlier files in place and leaves no private folder behind. I place this after argument parsing, so `--help` and usage errors are unaffected.

Argument handling moves to the shared helpers in arguments.h. A target option with nothing after it uses `PrintMissingValue`. A target option followed by an option-like word, such as one beginning with a dash, is now refused with `PrintBadValue` ("a file name, not an option") instead of becoming a file name. Unknown options are detected with `IsOptionLike` on the raw argument and reported by `PrintUnknownOption`, replacing the hand-written `a.size() > 1 && a[0] == '-'` test. I still need to check that `IsOptionLike` treats a lone "-" the same way the old test did. The existing guard that no output replaces a description it is read from stays ahead of any writing.

Tests should pin down several cases. When the second or third output's folder is unwritable, the first target keeps its old contents, the message names the failing path and includes a reason, and the exit code is 1. No scratch file or private folder is left behind after such a failure, or after a signal during the write. Skipped empty paths are never created. A target option followed by an option-like word exits with 2 and the bad-value message. A successful run produces all three outputs with the expected contents.